move_file protects the program's data directory only when that exact directory is the source. If the data directory sits inside the workspace, moving one of its parent folders carries the data away, and so does moving the whole workspace or the folder that holds config.json beside the program. The same happens when the move is spelled through a symlinked path. Any move whose source contains the data directory or the config file should be refused, in strict and non-strict whitelist mode alike, with the usual whitelist message and audit entry. Ordinary sibling folders, and symlinks that merely point at such a folder, should still move.

Today the move tool refuses a source only when it is the data directory itself. The path check treats the protected state (the data directory, and config.json next to the executable) as things to match directly, not as things a source might contain. A move of work/app, where the data lives in work/app/data, passes the check and the data goes with it. The same gap covers the workspace root, "/", and the bin folder holding config.json. In non-strict mode with a narrow whitelist, such a move probably gets through as well, because the whitelist does not apply there.

I want a question on the path checker that asks whether a path holds protected state: something like PathChecker::HoldsProtected. It should be true when the given path is, or is an ancestor of, the data directory or the config file. The move handler asks it about the source in both modes. I considered widening the existing protected-path match instead, but that match is lexical and is used for targets of every tool. Making it ancestor-aware would start refusing reads and writes in the workspace root, which is wrong. Only a move or rename of a whole folder carries its contents away, so the ancestor check belongs with move.

Edge cases need care. The source has to be resolved through symlinks in its parent components, so work/via/app, where via links to the workspace, counts as app. The final component must not be followed: moving to-app relocates the link, not the folder it points at. That is why the link case moves fine while the data stays put. Lexical forms such as "app/./" and "other/../app" should normalise to app. A name that merely shares a prefix, like app-data, must not match, and a path with an embedded NUL should be refused rather than trusted. Refusals reuse the whitelist wording, listing the current allowed directories, and record a BLOCKED_WHITELIST audit entry that names the source as target, so the caller sees nothing new.

The file-tools fixture needs to reopen the manager with a chosen data directory and executable directory, so the server test base gains a Reopen that resets server and manager first. The test should pin down several things. Every refused source gives the exact message and exactly one new audit record. Nothing appears at the destination, and config.json and audit.log survive. A sibling folder and a link to the holding folder still move, with the link arriving as a link and the data directory intact.